The instruction benchmark no longer matches how the program handles pictures and windows. Pictures are now made ready for their display size ahead of time, and the exercise window is built in idle time after the start window's first paint. The benchmark still calls the old decode entry point and assumes the first slideshow cycle does the scaling. Its counts are also unreliable, because work left on Qt worker threads leaks into the next measured step. Each step should count only its own work, with the program set up as it really runs.

The benchmark wraps each step in `measure`. That function calls `CALLGRIND_ZERO_STATS`, runs the step `repeats` times, and dumps under "<step>/<repeats>". Zeroing only resets the counters of the calling thread. Qt scales and converts large images on worker threads, so whatever those threads did after the previous dump stays in their counters and lands in the next step's dump. My fix is to dump every thread's counters under a throwaway name, "between", just before the loop. That empties all threads, not only the main one, and the step's own dump then holds only its work. The non-valgrind fallback already defines `CALLGRIND_DUMP_STATS_AT` as a no-op, so the `CALLGRIND_ZERO_STATS` stub can go. The header comment needs rewriting to explain why the first dump is discarded.

The picture steps need rework too. `decodePicture` is gone, and a picture is now a `PictureData` handle from `builtInPicture`. `fullResolution()` decodes a fresh image each time, and `readDisplayCopy` decodes the stored copy at the display's size. Those are the two paths a picture takes to get ready: the stored copy at the normal scale, and the full decode plus a smooth scale at any other scale. I keep the three decode steps under their old names, but they now go through `fullResolution()`, which leaves out the scaling. I add three steps that read the display copies of the cover, the snowman and the car. As before, the first full decode of `Cover1` runs unmeasured so that loading the JPEG reader isn't charged to the first step. The `kept` variable no longer serves any purpose.

The program now prepares the exercise window and the pictures after the start window's first paint. I want that cost as its own step, `prepare_ahead`, which pumps `processEvents` until `navigation.isPrepared()` is true. It runs once. If preparation never completes, the loop spins forever. I accept that in a benchmark, since a hang there points to a real regression, but it is worth keeping in mind. Because this step drains the preparation first, the first slideshow cycle no longer scales anything. Its comment has to say so, and I expect it to cost about the same as a later tick. I keep it as a separate step so that any regression there stays visible. `press_start` now loads and shows a Form1 that already exists, and its comment should say that rather than claim the window is created there.

The band and the credit line each alternate between two texts. One warm-up tick draws only the first text, so the first measured ticks would include drawing the second one for the first time. I tick each of them twice before measuring, so both texts have been drawn once and `band_tick` and `credit_tick` measure steady state.

Fonts also need to match the real program. I include "fonts.h" and call `useOnlyFontFiles(fontFiles())` before `QApplication` is constructed, probably matching what the program's own main does. Without that, text layout would resolve against the system's fonts and the band and credit costs would depend on the machine. I should check that the call really is meant to run before the application object exists, as the program's entry point presumably does.

The benchmark has no assertions of its own. The picture tests already pin down that display copies have the stored size and `Format_RGB32` and stay close to the smoothly scaled full picture. The navigation tests check that the exercise window is ready ahead but only comes into being at the press. What I should verify by hand is that under callgrind the "between" dumps absorb the stray worker-thread work. The per-repeat cost of `slideshow_first_cycle` should now sit close to `slideshow_tick`.